Workers who share a name cannot be told apart in the payroll. When two people are both "Иванов И.И.", the payroll screen, its Excel export and the printed statement each show two identical name lines with different sums, and nobody can say which person is which. Every paper should name a worker by name and personnel number, for example "Иванов И.И. (№ 1)", so that namesakes stay distinct. The payroll should match the time sheet and the worker reports, which should also carry the number.

Today the payroll query returns each worker's display name in a column called `fio`, which is just the person's short name. The test's helper reads `s_nom`, `fio`, `sum_all` and `sum_all_12` from it. The fixture already holds two different people named "Иванов И.И.", ids 1 and 2. The result lists them as two "Верстаки" rows, one with 240/200 and one with 60/50, and the two rows differ only in their money. The same ambiguity reaches the Excel export, where cell B4 holds the bare name, and the screen grid, whose lines join the name, the day/night mark and two sums.

The cause is that every paper builds its name column from the person's name and nothing else. The person's id is the only thing that tells namesakes apart. I want each paper to print the name followed by " (№ id)". This should not be done ad hoc in each query. The time sheet and the per-worker reports are getting the same treatment through one shared worker-naming CTE, so that every paper spells the label identically. The payroll should use that same naming. Because the column is now a composite label and no longer the `fio` field itself, I'm renaming it to `worker`. Then nobody reading the query takes it for the raw surname.

The test helper has to read `worker` in place of `fio`. Every expected name then gains its number. In the payroll rows that gives Иванов 1, Иванов 2 and Петров 3. The export's B4 gets Иванов 1, and the grid lines show Иванов 1 and Петров 3 in both groups. The group captions "Верстаки" and "Сейфы" stay as they are, and so do the "ИТОГО:" total lines and all the sums. Only the label changes. Any other code that reads `fio` from the payroll dataset probably needs a look, for example the Excel export or the grid column binding.

One edge case is ordering. The two Ивановы now sort distinctly by label, and the expected list keeps id 1 before id 2. I should confirm that the query's order still puts them that way and does not depend on incidental row order. Another is the number format. The number appears as a plain integer after "№ " with no padding, so "№ 45" in the time sheet and "№ 1" here follow the same rule.

The tests should pin down three things. The first is the exact label text, including the space and the "№" sign. The second is that the two namesakes come out as separate, distinguishable rows with the right sums against each. The third is that the export and the on-screen grid show the same label as the query, so the three views cannot drift apart.